Animation preview playback redraws the whole panel on every timer tick, whether or not the time cursor actually moved. The timer also runs at a fixed interval that has nothing to do with the display's refresh. This burns CPU for pictures nobody sees. Playback should only redraw when time has advanced, at about the display's refresh rate.

Right now the playback timer starts at a fixed kPlaybackMilliseconds. Each tick calls playback.Step(), moves the ruler's time-cursor marker and calls RedrawViews() unconditionally. So a tick where no time has passed still produces a full redraw, and ticks that come faster than the display refreshes are wasted. I'll derive the interval from EditorCore::GUI_App::GetDisplayRefreshRate(): floor 1000 divided by the rate, clamped to at least 1 ms. After Step() I'll ask playback.Moved() whether the cursor changed, and only then update the marker and redraw. Stopping waits until after that redraw, so the final frame still appears. Moved() probably has to be added to the playback object.

The test injects a step clock through SetStepClock. The first tick, with no time elapsed, must send no viewer message 2324. After advancing the clock by 0.05 s, the next tick must send exactly one.